The findings listing prints each finding's code replacement the same way whether or not Vex verified it. A reader cannot tell a replacement Vex checked from one it never saw, or one whose verdict went missing or was malformed. We want the listing to say why a code replacement is unverified, right under its code lines. When Vex checked none of the findings on this run, the listing should say so once near the top. Without this, readers may trust code that nobody checked.

Today render_findings takes the findings, the diff by file, and the platform. For each finding it prints the issue, the suggestion, and, when code_replacement holds lines, a "Code (N lines replaced):" block followed by the position. Nothing it receives says whether Vex looked at that code. So the renderer needs a new input carrying that knowledge. I'll pass a small marks value: a none_checked flag, plus an unverified list of reasons indexed by listing position. The apply-verdicts command builds these reasons per snapshot index (no jobs, beyond the cap, no verdict file, malformed verdict) and the finalise step carries them through to the final findings. Computing reasons here from the findings alone would not work, because only the verdict pass knows why a verdict is absent.

I'll pull the "has code" test into one lambda, shows_code, and use it in both places it matters. The header note prints only when none_checked is set and at least one finding shows code. A per-finding "Vex: unverified — reason" line goes right after the code lines, and only for findings that show code. The per-finding lookup uses index - 1. It must be bounds-checked, since the list may be shorter than the findings, and an empty string means the finding was checked. A finding with an empty code_replacement gets no mark, even if a reason sits at its slot.

Existing callers and tests need the extra argument; the test helpers can default it to empty marks. A test should pin down several cases: a mark after the code lines, no mark for an empty replacement, no mark for an empty reason, and nothing for indices past the end of the list. It should also check that the one-time header note appears only under none_checked.